The content pages handle their grids in different ways. This text-list page already runs its database work in the background through the shared list widget, but it builds its own add, remove and row-reading plumbing. The retweet-users and RSS-feeds pages still query the database on the GUI thread and reload the whole grid after every add or remove. I want every content page to load, add and remove rows the same way, off the GUI thread, with one shared implementation. That would also let stale completions be dropped consistently and make the pages easier to keep correct.

Right now ContentFrame does three jobs by hand. readAll unwraps table.all, forwards any error and copies each TextRow into a ContentList::Rows entry made of a single-cell list and its rowid. add() calls m_list->run<qint64> with a GUI callback that appends the row and clears the composer if its text still matches. remove() reads FirstSelectedRow, skips the header row (row < 1), pulls the rowid from RowTag and wraps table.remove in a lambda that turns the status back into a DbResult<qint64>. Then it calls removeTagged. The retweet and RSS pages need exactly the same three things, so the plumbing belongs in ContentList.

I'm putting the common steps there: rowsOf maps a DbResult of records to Rows through a cell function, add takes an insert, the cells and an optional "added" callback, and removeSelected takes a remover of the form (Database&, qint64). The signature of removeSelected lets the other pages pass &RetweetUsers::remove straight in. ContentFrame then keeps only the parts that are really its own. Those are the cells ({row.text} or {text}) and the composer-clearing check, which still runs only when the composer text hasn't changed. The import path gets simpler too. Instead of a lambda around table.add(db, text).status(), I want a table.adder(db) on the text table, which still needs writing. While I'm in ContentList, finish() also gets an op counter so that a done() arriving late from an earlier GUI step can't end the current operation.

removeSelected has to keep the header guard and the row index that removeTagged used. A test should check that add appends the row with the returned rowid and calls the callback only on success. It should also check that removing with no selection does nothing, that a failed remove leaves the grid unchanged, and that an import error still rolls back.